The data folder under the working folder (named by kDataFolderName) is worked out separately in two places in DataStore: manifestCheckOf and initialise each build the path themselves. If one is later changed and the other is not, the manifest check and startup could look at different folders. The path should come from one place. Behaviour must stay the same.

Right now manifestCheckOf wraps workingFolder in a QDir, calls filePath with kDataFolderName, and wraps the result in another QDir before taking absolutePath and adding a separator. initialise does the same nested QDir construction on options.workingFolder, then checks exists and passes absolutePath to QDir::setCurrent. The expressions match today only because they were typed the same way twice. I'll add a small helper in the file's anonymous namespace, next to withSeparator, that takes a working folder and returns the QDir for its data folder. Both callers will use it. Returning a QDir rather than a string lets initialise keep calling exists and absolutePath directly. manifestCheckOf still adds the trailing separator itself, because only it needs one.

The helper sits outside the class, so it has to qualify the constant as DataStore::kDataFolderName. That should compile as long as the constant is accessible from the file scope, which is worth a quick check. Nothing else should change: the folder passed to manifest::damagedFiles and the setCurrent target stay the same strings. A test should confirm that both paths come out equal for a relative working folder and for an absolute one.